Channel nick lists are drawn in arrival order with no sign of who holds operator status, so operators cannot be picked out at a glance. Query windows, which only ever involve one other person, still reserve space beside the log for a nick list that has nothing useful to show. Channel lists should be drawn ranked the way IRC users expect: operators first and marked with '@', everyone else after them sorted by nick. A query window should have no nick list at all, and its log should span the full width. The server-backed window tests need to expect this new layout.

Right now the channel window tests expect the nick list in the order the client learned the names. `client.Lists(2, {"me", "anna"})` puts the own nick first, bob is appended when he joins, and after a nick change the entry is replaced in place, giving "me", "anne", "bob". Nothing marks status, even though the test server makes anna an operator as the first member of the channel. For the query window, the test checks that `view.UsersView()->x()` equals `view.Log()->width()`. That means every query window has a nick list laid out next to its log, even though a query has no member list worth showing.

I want the channel list to be drawn ranked. Operators go on top with their prefix, and the rest follow sorted by nick. The expectations become "@anna", "me" when only two are present. With bob they become "@anna", "bob", "me", because bob sorts before me, whatever the join order. The nick change has to keep the rank, so the expectation is "@anne", "bob", "me". Once bob parts, it is "@anne", "me". These cases cover the edges that matter: a rank carried across a rename, a plain user sorted among others, and a removal that leaves the ordering intact. Join order should have no effect on the result.

For query windows I'd rather hide the list than squeeze it to zero width. A hidden widget is an unambiguous state to assert, and the layout code can then give the log its whole parent. The test should check that `UsersView()->isHidden()` is true and that the log's width equals `Log()->parentWidget()->width()`. It keeps the existing checks that the input line sits below the log and is visible. The model probably needs to say whether it is ranked, so the view can tell a channel list from a query list. The same flag can also decide which list actions make sense. A channel list offers the operator actions, while a query offers only query and whois. Double-click and a context menu on the list are wanted as well. Those handlers must be bound so that they outlive the view safely: they should check that the view still exists before raising anything.

Other tests depend on the old order, so they have to change alongside. The nick-list burst test currently builds expected lists in core order and selects a row by its index. It needs a way to turn the core's order into the drawn order. That means knowing which nicks the names reply marked with '@', then sorting with the same ranking comparison and RFC1459 case mapping that the model uses. Selecting by index should become a lookup by display text. Where a burst removes the selected nick, the selection passes to the next nick in drawn order, so one expected selection moves from "h" to "g".

The tests should pin down the exact drawn strings, including the prefix, the order after each join, rename and part, and the hidden list plus full-width log in a query window.